Exported number files can only hold the numbers exactly as they were read, either as text or as a table. Users want numbers to be written in another form when they export, including to plain text files. The export should also report what became of the numbers that were not written as they are, not only how many got a "?". This matters so users can tell what their exported files hold.

Today NumberFrames::WriteInFormat takes a NumberFileFormat. For text it copies the stored frames straight through WriteTo. For any other format it feeds the numbers to NumberOutput as table cells and adds output.replaced() to a single count. FrameSeparator follows the same split: text frames store the user's separator, and tables store "\n", which no number holds, so WriteInFormat can cut the numbers apart again. Once a number can be written in another form, that split is wrong. A text file of formed numbers can no longer be copied byte for byte, and its frames need the "\n" break so each number can be read back and reshaped.

So the real question is whether the numbers are written as they are: text format and plain form. I am passing one style value that holds both format and form, not a second parameter. FrameSeparator, WriteInFormat and NumberOutput then all make the same AsTheyAre decision. The single replaced count becomes a counts value, so other outcomes can be reported next to the "?" ones. Callers have to change with it: ExportByArea, WriteAndReplace and CategoryFiles, and file extensions now come from style.format. Tests should pin down three cases. A plain text export still writes the raw bytes with the user's separator. A formed text export puts the separator after each output piece. Table exports still count "?" cells.